The demo-data save test carries its own private helpers for two things: making the system refuse every byte written to a file, as a full disk does, and catching standard error in a pipe, because gtest's file-based capture would also be refused under that refusal. Other tests could use both of these, but they cannot reach them while they live inside one test file. They should move to the shared test support. The size limit should take any byte count, not just nothing. The existing save test should keep the same behaviour and messages.

Today the save test defines `NoRoomForBytes` and `PipedStderr` inside its own file. `NoRoomForBytes` reads `RLIMIT_FSIZE` and ignores `SIGXFSZ`, because the refusal would otherwise end the process. It then sets the soft limit to 0 and restores both in its destructor. `PipedStderr` flushes stderr, dups fd 2 aside and points it at a pipe's write end. `Take()` restores fd 2 and reads back whatever the pipe holds. The test relies on both: it wraps a failing save in the limit and checks the exact "The … cannot be saved to …" line, then checks that the next save prints nothing. Because these helpers are local, that file also pulls in `sys/resource.h`, `unistd.h`, `csignal` and `cstdio` just for them.

I want them in the shared test support, in the `vasktest` namespace, next to `TempDir`, `ScopedEnv` and `ReadFileBytes`. Then another test can simulate a full disk or catch stderr without copying them. While moving the limit, I'll generalise it into `FileSizeLimit(std::uint64_t bytes)`. Zero stays the full-disk case, but a caller could also let a file grow partway and then fail, which is a more realistic short write.

I don't want `sys/resource.h` in the shared header. So I won't keep a whole `rlimit` as a member; I'll store only the old soft limit as a `std::uint64_t`. The destructor then reads the current `rlimit`, puts back just `rlim_cur` and sets it, leaving the hard limit as the system has it. This changes only the soft limit. On the platforms this runs on, `rlim_t` is probably an unsigned 64-bit type, so storing it, including the infinity value, in a `uint64_t` should round-trip. The signal handler pointer is kept as before and restored on destruction.

`PipedStderr` moves mostly as is: the constructor and `Take()` go into the source file, and the destructor stays inline calling `Take()`. `Take()` stays safe to call twice because it returns early once `m_nSaved` is reset to -1, and it does the same if `pipe()` failed. The pipe is read only after fd 2 is restored and the write end is closed, so `read` reaches end of file. The caveat stays as well: it is meant for a few lines, which the pipe holds; a writer producing more would block. The header comment should say why a pipe is used and not gtest's capture: a file could take no bytes under a `FileSizeLimit`.

In the save test, I'll replace the local classes with `vasktest::PipedStderr` and an optional `vasktest::FileSizeLimit` built with 0 when the cause fills the disk. The comment about a limit of nothing moves to that call site. The order matters and stays the same: the pipe is set up before the limit and outlives it, and the limit's scope closes before `Take()`. The now-unused system includes leave the test file and go into the support source: `sys/resource.h` and `csignal` join `unistd.h` and `cstdio` there. The header gains `<cstdint>` and its opening comment should mention the two new helpers.

No new behaviour is meant for the save test. What it must still pin down is that a refused write makes `save` return `ERR_FAIL` and print exactly one line naming the file and the reason. It must also check that, once the cause is gone, the next save returns `ERR_OK`, prints nothing and changes the file's bytes. If that holds for the full-disk cause after the move, the limit is being applied and undone correctly. Any stray change to the limit or to stderr would probably show up as a failing later save or lost output.